When saving the chip list fails, the error box shows only the raw exception text: the file name and reason run together on one line, with no word saying the save failed. The box should say plainly that the file could not be saved, give the path in native form, and give the reason on its own line, matching how the main window reports file errors.

Today TSeznamCipuForm::SaveBtnClick catches EFileError from WriteFileReplacing and passes error.what() to MessageDlg as UTF-8 text. That text is the name and reason joined with a colon, so the user sees a bare path-colon-message with forward slashes on Windows and nothing saying the save failed. EFileError now carries the file name and reason separately through fileName() and reason(), so I can build the message myself: "Soubor nelze uložit: " plus QDir::toNativeSeparators of the name, a newline, then the reason. That is the same form the Kardimo form's reportFileError uses. I keep the text inline rather than reach for that helper, because it sits in an anonymous namespace of another unit.

This needs QDir included here. The catch still takes only EFileError, which keeps the handling as narrow as it is now. A test should fail a save, for example into a folder that cannot be written, and check that the box text starts with the prefix, has the native path, and puts the reason after a line break.